QML component errors reported in VQmlFrame::printQmlErrors go through plain qDebug, so they can't be filtered or enabled per subsystem like other logging. They should go to the application logging category, so developers can turn UI diagnostics on or off without wading through unrelated output.

Today printQmlErrors returns early in one case. Otherwise it walks the component's errors() list and prints each index with its toString() text through qDebug(), then prints a dashed separator line. Because that output uses the default category, it can't be switched on or off alongside the other UI messages. The wider effort moves the project's logging onto categories: application UI code such as the message dialog, MainWindow and MQmlInterface uses lcApp, the websocket client uses lcGwx, and document and design code use their own categories. This frame is UI code, so lcApp fits.

I'll include SraLog.h, where the categories are probably declared, and use qCDebug(lcApp) for both the per-error lines and the separator. The message text and format stay exactly as they are. One consequence is that these lines now only appear when lcApp debug output is enabled. A test should check that with lcApp debug enabled, loading a broken component still logs each error and the separator under that category.